When the echogram jumps in time, nothing in the picture shows it. Only an empty point is kept in history. The column queue needs a way to draw a visible jump-mark column. That column must pass through the ping filter unchanged and must not disturb the filter's view of the echo lines before and after it.

Today the queue's only way to add a column is commit_line. It runs the current line through filter_into and then advances m_committed, and it refuses when a drop_newest queue is full. A jump mark built as an ordinary line would be wrong in two ways. The ping filter would hide or thin it. Worse, it would count as one of the filter's previous lines, so the echoes just after the mark would be judged against it. So I'll add commit_fill(index). It memsets the next slot to index for m_length bytes and commits it without touching the current line or the filter's history. The room check has to be identical for both commits, so I'm pulling it into has_room(), called with m_lock held: false with no capacity, and false when a drop_newest queue is at capacity.

The texture holder probably gets a commit_jump_mark that fills with 128 + jump_mark_level. The palette row for the mark has to stand out from level 0 in every colour scheme. A test should pin down the filter behaviour around a fill, for example "0M1" showing as "0M0" with filter 1. It should also check that the fill's index survives take.